CMakeRulePrm cannot be written to or read back from an archive, so its byte blob is lost when a document is saved or loaded. It needs to round-trip through the byte archive. A corrupt or truncated length on load must not cause a huge allocation or a read past the data. In that case the blob should end up empty and the archive should be marked failed.

Today CMakeRulePrm only manages its blob in memory. Free deletes m_pData, and Alloc, SetData and Copy fill it. There is no serialization, and the header does not yet declare the override against a base that probably already has a virtual Serialize taking a CArchive. The archive class gives me WriteDWORD and Write for storing. For loading it gives ReadDWORD, Read and Left, and a failed read consumes nothing and sets the failed flag. When storing, I write the length as a DWORD and then the bytes. I write 0 when m_pData is null, so a stale m_Len never produces a dangling write.

When loading, I Free first. Then I read the length and compare it against ar.Left() before calling Alloc. That way a bogus length fails the archive without allocating. I could skip the check and rely on Read failing, but that would allocate whatever size the length claims. A zero length leaves the blob empty and does not fail. If Alloc returns short or Read fails, I Free and SetFailed so no partial blob survives. Tests should cover a round-trip, an empty blob, a truncated stream, and a length larger than the remaining bytes.